When a host starts a checkout, beneficiary wallet, card tokenizer or card manager from a screen that already presents a sheet of its own, the platform will not present anything from that screen, so the launch cannot show. Such a launch should be refused at once, like a launch from a screen in no window, with a plain-words reason, error code 204, and exactly one callback. The host's sheet must stay up and untouched, and no launch may be left open. Once the sheet has closed, a launch from the same screen should go ahead normally.

The entry checks already refuse a host screen that sits in no window and report that in words. They probably do not look at whether the host screen is already presenting something. The platform's `present` on a screen that already has a presented controller does nothing visible, so such a launch would start and then fail silently. The host would wait on a screen that never appears, or hear something confusing later. The `LaunchOutcome` opened for it might also stay open and block the next launch.

I want this caught in the same place as the no-window case, before anything is presented and before `LaunchOutcome::start` runs. That way the refusal is one callback, with the same code 204 the window check uses, and no outcome is left open afterwards. `launchInputError(host, address)` is the shared check the launches go through, so the new condition belongs there: a host whose `presentedViewController()` is non-null is refused.

I considered presenting from whatever screen sits on top of the host's stack instead. I rejected it because the host chose the screen to launch from. Putting our screens above a sheet the host may dismiss at any moment would tie our lifetime to something we do not own. Closing the host's sheet ourselves is out of the question. The message therefore tells the host what to do: launch once that screen has closed, or from the screen on top.

The edge cases are the different entry points. Plain checkout, checkout with customer input (where `skipCustomerInput` is false and a different first screen would be presented), the beneficiary wallet, and both card flows each take their own path, and the card flows report through the card error block rather than `preCompletion`. Every one of them has to reach the shared check. The host's sheet must not get a presented controller of ours either, which would mean the check ran after a present. The check also has to be lifted once the sheet closes, so it must look at the live presented state rather than remember anything.

Related work nearby tightens what a launch's end may close. `LaunchOutcome` now keeps the launch's own screen rather than the host screen, so an end told late leaves a host sheet alone. That fits this change: neither path should ever disturb the host's own sheet.

The test should loop over all five launches. For each, it puts up a host sheet, launches, and drains the UI queue. It then pins down exactly one refusal and no other callback, code 204, and the exact message text. It checks that the host still presents that sheet, that the sheet presents nothing, and that `LaunchOutcome::open()` is empty. After dismissing the sheet, `launchInputError` must return null for the same host.